The writer's index of log frames by page costs about 8 bytes a frame. Getting the sorted entries for the copy hands back every entry at once, so a long run keeps a large per-frame array alive. I want the index to cost less per frame, and the copy to take the entries in page order a piece at a time, so that memory stays bounded however long the run grows.

Right now the index keeps a bitmap of pages that have a frame, a small hash table of the newest frames, and an array of page/frame entries sorted by page that grows in place. frame_index_sorted merges the hash entries in and returns the whole array. wal_copy passes that array to copy_frames in one go. copy_frames also extends the database to page_count and fsyncs it. I plan to store only frame numbers for the older entries. A second bitmap will mark the pages whose frame is among the older ones, and a page's rank in that bitmap, counted per 512 pages and then within the block, gives its slot in the array. That is about 4 bytes a frame plus a bit or two a page. With no page numbers stored, there is no whole sorted array to hand out. So frame_index_list fills a caller buffer of at most max entries from *from onward and advances *from. It returns 0 when nothing is left, or -1 with ENOMEM and the index unchanged if the merge fails.

The copy then loops in batches of LIST_BATCH. The extend-and-fsync has to move out of copy_frames into finish_copy, which runs once after the last batch. wal_recover calls both. A run of adjacent pages may split across two batches, which only costs an extra write. Tests should check that batched listing with a small max yields exactly the full sorted sequence, including a batch boundary that falls exactly on the last entry. They should also check that a failed merge leaves finds unchanged and that the copied database matches.